The date checks of the edit control and the set-date screen accept dates that cannot exist: a month or day of 0, a day the month does not have (31 Mehr, or 30 Esfand in a common year), and a year that does not come out as four digits. Such entries are saved as bad dates. They should be refused with the usual date-entry message. Texts too short to hold separators should also count as badly separated.

Today IsDate reads a date with "/", "-" or "." separators, swaps day and year when the day is written first, and adds 1400 to a two-digit year. It only checks the form, so impossible values pass. IsDateText is documented as a looser check, so the two screens probably disagree on what counts as a date. I want both to use one shared reading of the fields and to refuse zero fields and days past the month's length. That length depends on the month and, for Esfand, on whether the year is a leap year, so I need a leap-year rule for the Persian calendar. IsDate also refuses a year that does not end up as four digits. IsDateText keeps its difference of having no two-digit-year rule and still leaves the text unchanged.

I also need to decide what HasBadDateSeparators does when the text is shorter than character 8. I treat that as bad, because a missing separator should stop the save and not slip past a bounds check. The header comments need updating to match. Tests should check that 1401/7/31, 1401/0/5 and 1401/5/0 are refused, that 30 Esfand is refused in a common year and accepted in a leap year, and that a two-digit year is rewritten to "yyyy/mm/dd". They should also check that a failed IsDate leaves the text untouched and that a short text counts as badly separated.